When a refresh or download pass fails early, it can leave termination-signal handling switched on. This happens when a signal is already caught or when the repository update fails. Later steps, such as writing status and update-state files, can then be cut off by a signal. Every early exit should leave signal handling as it was before the guarded section.

In refreshRepository and runPass, enableTerminationSignals is called before a section that should be interruptible. The matching disableTerminationSignals runs only on the success path. If terminationSignalCaught() is already true right after enabling, both functions return RESULT_ERROR without disabling. refreshRepository does the same when repository.update fails. The caller then goes on to write status and update-state files with signals still enabled, so a signal can break those writes. The fix is to disable on each of these early returns. I ignore the disable result there, casting it to void, because we are already returning an error and a second failure changes nothing.

I could restructure with a scope guard, but an explicit call at each return matches the style the functions already use. It keeps the change small. I still need to check whether other paths between enable and disable, for example after getPackages in runPass, return early without disabling. A test should pin down that signals are disabled after each of these error returns.